The survey window declares its own private table of text slot numbers, starting at 2300: title, filter, buttons, the thirteen column headers, the reading, summary and error messages, and the help text. The frame table window's survey button code keeps a second private list for its own survey texts, and other windows do the same. Nothing keeps these numbers in one place, so two slots can collide or drift apart from the text files unnoticed. The survey window should use the project's shared text slot definitions. What it shows to the user must stay exactly the same.

Today the survey window source opens with an anonymous-namespace enum, Survey_Text, that maps names to raw integers: Text_Title is 2302, the filter and hint 2303 and 2304, Add and its hint 2305 and 2306, Close 2307, Text_First_Header 2308 with a note that thirteen headers follow in column order, then Reading 2321, Summary 2322, Taken 2323, Unreadable 2324 and Help 2330. Apply_Texts, Start, Read_Step and Show_Result all pass these to texts_.text(). The survey button code in the frame table window keeps its own neighbouring enum with 2300, 2301 and 2325 through 2329. It even borrows 2056 and 2057 from the Data Map. So one number range is spread over two files with nothing tying them together.

The shared text_slots.hpp header already serves this purpose elsewhere. The exchange code uses text_slot::exchange through an exchange_slot alias, and the signals and DBC import code are moving to text_slot::signals_dialog and text_slot::dbc_import in the same way. I plan to follow that pattern and not invent a separate survey header. That means a text_slot::survey_window group holding Title, Filter, Filter_Hint, Add, Add_Hint, Close, First_Header, Reading, Summary, Taken, Unreadable and Help. The same group also takes the button's Button, Button_Hint, Table_Full, Input_Full, Undo_Step and Added, because all of them belong to the same 2300 range. Here I include text_slots.hpp and add a file-level alias, survey_slot, just before the anonymous namespace. That matches how exchange_slot is declared, and every call site stays short.

The values must not change. Each constant in the shared group has to carry exactly the number it replaces, or the window will quietly show some other string. First_Header is the tricky one, because Apply_Texts adds the column index to it for c from 0 up to Survey_Table_Model::Columns. That only works if First_Header is a plain integer slot that supports arithmetic, and if the slots from 2308 onward stay free for the headers. Whatever type text_slots.hpp uses for its slots, survey_slot::First_Header + c still has to be a valid argument to texts_.text(). That needs a check against the header before I rely on it.

Nothing else in behaviour moves. The .arg() chains for Reading (the percent), Unreadable (failure_) and Summary (frames, then group count) stay as they are. I only rewrap the longer lines to stay within the formatter's width. The Frames_Per_Step constant and the rest of the anonymous namespace stay where they are.

Alongside this, the frame table window's survey file drops its Survey_Button_Text enum and uses the same alias. Its Trace_Filter and All_Files entries probably move to a replay_slot alias, since that file declares one. The signals and DBC import files go through the same move to the shared header. Every slot I refer to has to exist in text_slots.hpp, or the build breaks. That at least makes a missing entry loud rather than silent.

A test should pin the numbers: survey_window::Title equals 2302, First_Header equals 2308, Help equals 2330, and the other slots keep their old values too. A second check should confirm that First_Header plus the column count does not exceed Reading, so the headers never run into the next slot. If the project has a check for duplicate slot numbers across groups, it should now cover the survey range as well.